The end-to-end tests that launch the game binary each carry their own copy of the same plumbing: starting the process offscreen with debug logging, waiting and killing it, reading marker lines from the log, and writing small files. The copies have drifted. One records the exit status and another does not. Some file writes ignore failure, and a QVERIFY inside a void helper does not stop the calling test. I want one shared way to run the game and prepare files, used by every test, so that setup failures actually fail the test and the tests read as what they check.

The surroundings test defines its own Outcome struct, a regex-based loggedValue, and private install and run members that drive QProcess directly. Run sets QT_QPA_PLATFORM to offscreen, turns on debug logging rules, points XDG_CONFIG_HOME at the given config home, waits up to waitMs and kills the process on timeout. The first settings test repeats almost all of this as Run and runGame, without an exit status and without a config home. The tilt test has its own writeFile, a void function that calls QVERIFY. The settings test's writeDocument helper also calls QVERIFY inside a void function, so a failed open aborts only the helper and the test goes on with a missing document. The open-then-write blocks in the surroundings setup do check each open in the test itself, but the write results are never checked at all.

I will move the shared pieces into the common test directory, next to testenvironment.h. A process header will hold gameExecutable, a GameRun result and runGame, and a scene-level header will hold writeFile and loggedAfter. runGame needs an optional config home, because the surroundings test must redirect XDG_CONFIG_HOME and the settings test must not. When it is empty, it should probably leave the environment untouched. GameRun has to carry finished, status, exitCode and output, because the real-document case still inspects status and exitCode directly. A quitNormally() method will cover the common check that the process finished with NormalExit and code 0, which the surroundings test now spells out in two separate QVERIFY2 calls.

writeFile should return bool and create missing parent directories. That lets install collapse to a single expression. It also drops the separate mkpath for sounds in the "empty data" setup and the mkpath-per-target before copying real documents. The copy loop can then read the source and write it through the same helper. I keep mkpath for the Levels directory, since that directory must exist while empty. The "config is a file" case relies on writeFile putting a plain file where the config directory would go, and runGame must pass that path through unchanged.

loggedAfter replaces both the surroundings regex, which took the single non-space token after the marker at the end of a line, and the settings regex, which grabbed a run of numbers. The settings side now splits whatever loggedAfter returns and stops at the first word that is not a number, so loggedAfter should return the rest of the marker's line. For the surroundings comparisons against "0", "2" and "777" to hold, that rest has to come back trimmed, so I will make sure it strips the leading space and any line end. An absent marker should give an empty string, as before.

While I am here I will define the slots inline in the class body, with install and run as thin private wrappers. That removes the forward declarations and out-of-class definitions. The test data rows, the expected group count of 2 for an empty Levels directory, and the 3000 ms window for the real-document case stay as they are.

The existing expectations are the test. Every data row must still start, log its probe values and quit normally, and the saved 777 must read back from the INI store when saving is possible. The real-document run must still show no sanitizer or runtime-error output. The settings and tilt tests must keep passing with the shared helpers. Their now-checked writeDocument and writeFile calls should fail loudly if a document cannot be written.